Before a save replaces a file, the window needs to know exactly which file will be written, so it can check whether that file changed on disk or is read-only. Today only the save itself works that name out, so the window cannot ask ahead of time.

Right now TZyp::SaveToFile works out its target inline. It calls CheckFileNameToWrite first, so that "dir/" throws instead of turning into the hidden "dir/.zyp". It then appends ".zyp" when the path has no extension, runs CheckSavable, and hands the name to ReplaceFile. The window is getting checks on file identity and read-only before a save, and it has to look at the same name the save will use. Copying the rule into the window would let the two drift apart. It could also lose the ordering where the name check comes before the extension.

So I am moving that logic into a free function declared next to FileNameOnly. SaveToFile will call it, then CheckSavable, and return the same string, so its behaviour stays the same. Its comment will point to the new function instead of restating the rule. Tests should pin down four things: a name without an extension gets ".zyp", a name with an extension is left alone, "dir/" throws EFileError, and SaveToFile returns exactly what the function gives. The window code still needs its call sites updated.